A line break can still end up in a directory box, even though no line of the file can hold one. Typing or pasting one into the scan, reject or log directory box, or into a constant, is refused at once with a message. But a folder whose name holds a line break gets into the box without any warning when it comes from a folder button or is dropped onto the box. The value then reaches the model, and the trouble only shows later, when saving. Such a chosen or dropped folder should be refused the way a pasted one is. The box and the model should keep what they held, a message titled like the window should say "<field> cannot hold a line break.", and saving should still work afterwards.

Today StorableText is a QValidator on these boxes. It turns away any edit that would hold something catalogue::UnstorableValue objects to, and on the next turn of the event loop it shows a message naming the field. A QValidator only sees user edits, though. Text set by code goes straight in, and the comment says so: that text is left to the check at save time. The folder buttons (chooseScanDirectory, chooseRejectDirectory, browseLogDirectory, ConstantsDialog::browse) and the PathDrop filter all call setText. So a folder the user picked or dropped skips the check, even though the user chose it just as much as a pasted one.

I don't want to make every setText go through the check, because loading a file and other code paths should keep leaving that to the save. So I'll add a static StorableText::offer(box, text). It looks up the box's validator with a dynamic_cast. If that validator is a StorableText and UnstorableValue reports something, offer shows the same message and returns false, and the box keeps its own text. Otherwise it sets the text and returns true. I'll move the message itself into a private say() so the validator's delayed check and offer share the exact wording. A box with no StorableText simply gets the text. In PathDrop, a refused offer should ignore the drop, just as an empty path or a disabled box does. That way the drop is not accepted and the box does not change. The four browse call sites switch from setText to offer, and the class comment needs rewording.

The tests should cover two paths. First, dropping a folder named with a line break onto each directory box: the box text and the stored value stay as before, exactly one message names the field, and ordinary drops show no message. Second, choosing such a folder through each folder button, including constants on the local and global dialogs: the box and the model are unchanged, one message appears, and Save on the File menu then saves.